The CDX page helpers and index builder (build_cdx, write_cdx, CdxTagSpec, char_key, the big-endian page accessors) live in test support under the test namespace. Other, non-test code now needs them too, such as a dump tool's tag verification and fuzz seed generation. We want the writer to be a proper library component that tests and tools share, and each existing caller should keep its current behaviour.

Right now this concurrent-walk test includes "support/cdx_pages.h". It builds its fixture with test::build_cdx, using a tag from long_tag that returns test::CdxTagSpec. The ChangingSource stamps the read count into the tag header counter at kTagHeader + 8 with test::cdx_pages::set_be32. None of these are really test-only concepts. They are the table writer, and other code wants them as well. Fuzz seeding, and a verify routine now coming from kv3dump, shouldn't have to reach into test support. So the writer moves to a tablewriter location under a writer namespace.

I could leave forwarding aliases in test so that callers don't churn. I'd rather update every call site, so there is one name for each thing and no shim to keep around. In this file that means swapping the include to "tablewriter/cdx_pages.h" and qualifying CdxTagSpec, build_cdx and cdx_pages with writer. The updater, damage, fuzz and key-typer tests need the same edits. Helpers that stay in test support, such as scratch_path, fresh_folder and make_tag, keep their namespace, which needs care during the edit. The build system probably needs a new target, plus dependencies from the test and tool targets. Behaviour must not change. The existing walk, updater and damage tests passing untouched apart from names is the check I want: the bytes written are identical, and header offset +8 still holds the counter.